The ui directory is one flat folder that mixes account setup, first-run onboarding, the main browser window, status-menu pieces and shared views. That makes ownership hard to see and the folder hard to navigate. Group these headers by feature area, and keep every consumer, tests included, building.

Right now every UI header sits directly under ui/, and this file includes the activity window, account flow and account view controllers, the first-time-user and init-config controllers, the main window controller and the status item manager all by flat paths. I'm grouping them by feature. Account flow, account view, auth and label controllers go in accounts. First-time-user and init-config go in firstrun. Main window, data view, item list and source tree pieces go in browser. Status item and activity window go in statusmenu. Content view and open-source window go in common. Nothing else in the file needs to change. Only the include paths move, not the class names. The headers keep their file names, so include guards and symbols stay the same.

I'm updating each include to the full sub-path. I'm not adding ui/ subfolders to the include search paths. That would hide the grouping, and it would allow silent collisions if two folders later hold the same file name. Many other sources and tests include these headers too, so all of them must change together. The build system's source lists probably need updating as well, and that still needs a look. The real test is that the whole project, including every test target, compiles and links with no remaining ui/TDW… includes at the old flat paths.